The tests that type a date into the visit form and the visit dialog check the result by comparing the field's whole date-time value. That check is fragile. It probably fails when the value carries seconds, milliseconds or a time spec that the field never displays or lets the user type. The tests should check only what the user actually entered: day, month, year, hours and minutes. The checks on the displayed text, including the day's name, should stay as they are.

Each test focuses the QDateTimeEdit and types digits such as "050320241030". It then compares date->dateTime() to a QDateTime built from a QDate and a QTime. The field's format stops at minutes, so seconds and milliseconds never come from typing. They probably come from the value the field started with, for example the current time when a new visit is created. The time spec of the constructed QDateTime may also differ from the widget's. Either difference makes QCOMPARE fail even though the field shows exactly what was typed. I could zero the seconds in the code under test, but that changes behaviour only to suit a test. Building a QDateTime with matching seconds would tie the test to the initial value. So I compare date->dateTime().toString("dd-MM-yyyy HH:mm") with the expected string. That checks what the user controls and nothing else.

The text checks stay unchanged. The plain "05-03-2024 10:30" text while the field has focus and the "dimanche 01-02-2026 …" text after Return still pin down the behaviour where the day's name is hidden during typing and comes back on focus-out. On the dialog side, changeEvent now also calls showVisit() after retranslating, so the day's name follows a language switch. A test for that retranslation would be worth adding.